Laying out a report built on a grid of texts spends time on needless work. Each cell turns its string into a QVariant and back to read it, and each ellipsis-fitted text is rebuilt even when it already fits. Large reports should lay out faster, with the same printed output.

Today the row context that texts read from answers texto(coluna) by calling valor, which goes through the data source's QVariant and then back to a QString. For a grid source that already holds QStrings, that round trip is waste on every cell of every row. I plan to make texto virtual on the row interface and override it in this context to call m_dados.texto(m_linha, indiceColuna(coluna)). The source gets a virtual texto whose default still goes through valor. DadosGrade overrides it to return the cell directly, with the same bounds checks as valor, so results for out-of-range rows or columns stay empty.

In the fitting step, the Reticencias branch always assigns medidor.ajustar's result back to item.texto. I'll guard it with a cabe check so a text that already fits is left untouched and not copied. cabe has to match ajustar's own "whole when it fits" test. Tests should show that ellipsis output is unchanged for texts that fit and for those that don't, and that the grid reads give the same cell texts as before.